The headless sway helper used by the desktop tests has its own private code for launching a child process with its output sent to a log file, and for stopping it again at the end. Other integration tests need the same thing: start a tool in a controlled environment, keep its output, and reliably terminate and reap it. Copying that logic into each helper invites them to drift apart. The sway helper should use one shared way of launching and ending child processes, while behaving exactly as it does today: same command, environment, log file and failure reporting.

Today the file carries a local `spawn` that turns the command and environment vectors into null-terminated `char*` arrays. It then uses `posix_spawnp` with file actions that open the log with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 as stdout, and dup stdout onto stderr. It returns the pid, or -1 if spawning fails. The destructor returns early when `pid_ <= 0`, otherwise sends `SIGTERM` and blocks in `waitpid`. None of this is specific to sway. It is the generic "start logged, end cleanly" pattern. Other tests around here, such as the real-desktop ones that drive dbus-daemon and xfconf-query through their own watcher, probably want the same thing.

So I'd rather move this into a shared child-process header that the test helpers include, and have `HeadlessSway` call it, than keep a second private copy. The shared launcher has to keep the current contract. The child gets exactly the environment it is given, not the caller's `environ`. Stdout and stderr both go to the log, which is truncated. A failure comes back as a negative pid, so the existing `pid_ < 0` check and the "sway could not be started" message still work. The environment list is built inline as before, from PATH (falling back to /usr/bin), the runtime variable, HOME and the three WLR settings. I'll spell it as an explicit `std::vector<std::string>`, so overload resolution on a braced list can't go wrong once the log path moves ahead of it in the argument order.

Tearing down should become a single call in the destructor. The edge case to carry over is the guard: when sway never started, `pid_` is 0 or negative, and the shared routine must do nothing. Calling kill with 0 or -1 would signal the whole process group or every process, so that guard is essential. I need to check that the shared end routine keeps it, and that it still reaps the child so no zombie is left. Once the local helper is gone, `<csignal>`, `<fcntl.h>`, `<spawn.h>` and the `environ` declaration have no use in this file. `<sys/wait.h>` and the poll and inotify headers stay for now; I still need to confirm what else in the file uses them.

On testing: the existing sway-backed wallpaper tests are the real check. They should still start sway as the unprivileged user when run as root, find the IPC socket, and take screenshots. When sway isn't installed they should still skip with the same failure text. A small direct test of the shared helper would be worth adding too. It should confirm that output lands in the log file, that the given environment is the only one the child sees, that a missing binary yields a negative pid, and that ending a running child returns promptly while ending a non-started one is a no-op.